The file-copying code calls the operating system directly for extended attributes, opening, closing, syncing, renaming and stat. Tests therefore cannot inject failures or watch these calls. Every system call should pass through one replaceable point so that error paths like a failing fsetxattr can be exercised.

In CopyAccess, the loop copies each extended attribute from the source onto the descriptor `to` with fsetxattr and returns errno on failure. Afterwards, when removeInheritedAcl is set and the source had no access ACL, it calls fremovexattr to drop the inherited one. It ignores ENODATA and unsupported errors. Both writes go straight to libc, so a test cannot make them fail on demand. The other source files are moving to the same `sys` object from SystemCalls.h, so this file should follow. I route both calls through `sys` and include the header. The listing and reading calls earlier in the function probably need the same treatment, and I still need to check them.

The errno-based error handling must behave exactly as before. That means the `sys` forwarders have to leave errno as the real call sets it. A test should make fsetxattr fail and expect that errno back. It should also make fremovexattr fail with ENODATA and expect 0, and with another error and expect that error.